Clients have nowhere on the server to keep a player's client settings, so the settings stay on the one device they were made on. A logged-in character should be able to read and store its game account's settings as text, both over the JSON interface and over GMCP from telnet clients.

Today the header declares withGameMethods, which adds only "Account.Get" and "Library.Get". I'll register "Account.ClientSettings.Get" and ".Set" there as well. The handling goes into one free function, clientSettingsRequest, declared in this header, so that the telnet GMCP path can reach the same logic without a RequestRouter or RequestContext. It takes the Game and an optional Session so the telnet side can pass session_.get(). It refuses when no character is logged in or when the character has no gameAccount. Set needs a string `settings`, and a store that is too large or that fails gets its own message. Both methods answer with one "Account.ClientSettings" event. That event carries `account`, and also `settings` and `saved` when something is stored.

Settings can be up to 1 MB. The current limits are 1 << 20 output bytes and 64 KiB WebSocket messages, which cannot carry a request or an answer that size once the text is JSON-escaped. So I raise them to 4 << 20 and 3 << 20. On GMCP, failures go out as "Account.Error" with the method and the message, and data that is not an object is treated as empty params. Tests should pin down a Set-then-Get round trip, each error case, an unsaved account returning only `account`, and the GMCP reply packages.